Readers that scan many text files line by line currently get every line as a freshly allocated string, even though they keep none of the lines after reading. A non-copying way to get the same lines is wanted, one that refers back into the file's bytes. It must cut lines exactly as the existing line loader does.

Today LoadLines returns a vector of owned strings. It splits at "\r\n", lone "\r" and "\n", and the test with an embedded NUL shows that the NUL also ends things: "a\nb\0c\nd" yields only "a" and "b". A reader that walks many files and discards every line pays for one allocation per line for nothing. I'll add LoadLineViews, which fills a caller-supplied vector of string_view pointing into `bytes`. Taking the vector by reference lets a caller reuse its capacity across files. That means the function must clear whatever the vector held before; the test seeds it with "stale" to catch that.

The cutting rules must not drift, so the test runs one set of inputs through both functions and compares the results. The inputs are mixed endings, a trailing newline, doubled "\r\n", bare "\n\n", an empty input, a "\r\r\n\n\r" run and the embedded NUL case. The test also checks that every non-empty view lies inside `bytes`, which shows nothing was copied. Empty views are exempt because their data pointer is probably not meaningful.